The print-to-PDF benchmark only measures the list window's "Stampa Tutte" on the sample book copied out to 100 recipes. It never prints from a large book, which is where a cook would notice slowness. I want it also to time printing 100 recipes selected in the large book (10,000 recipes, 3,000 ingredients) with the list window's "Stampa" button. The output should make clear which figure belongs to which case. That way, work on reading the book in bulk shows up in the numbers.

Today the program times one recipe printed from the editor, then times "Stampa Tutte" in the list window over the sample book copied to 100 recipes. It reports that second figure as list_100_pdf_ms. The export benchmark is gaining a large-book case built with libroGrande, plus a shared helper, elencoConScelte, that switches the list to order by name and selects the first N rows of Griglia. I'll use the same helper here. I point Applicazione::RicettarioCorrente at a Grande.mdb in the temporary folder, build the book, open an Elenco, select 100 rows, set the printer's output file, and click Command1 under the timer. A printout of selected recipes goes through a different path than "Stampa Tutte", and in a 10,000-row book the cost of looking up each chosen recipe by key becomes visible. The Recordset lookup by key is being changed at the same time, so this case is the one that shows it.

The check stays the same as before: fail if the silencer saw an unexpected dialog or if the PDF is empty. I'm keeping the list_100_pdf_ms name for the large-book figure and relabelling the old one as the sample book copied to 100, since the large book is the realistic case. I need to include generatore.h for libroGrande. The file comment has to say that the program now also prints from the large book.